In the event editor, the start and end time rows cannot be reached or changed from the keyboard. Tab skips them, and the time wheels can only be turned by hand. Keyboard users should be able to tab to a time, open its chooser, turn the wheels with the arrow keys, and confirm. Without this, setting an event's times needs a mouse or a finger.

Today BottomChooser, the base of the bottom sheets that hold the time wheels, offers only a confirm button and a pure virtual confirm(). There is no keyboard path into its wheels. The editor already lets the category label take focus and open its menu, so I am widening that into a general "chooser row" that also covers From and To. For that to work, the sheet must be ready for arrows the moment it opens. I am adding a public takeKeyboard() that frames the first wheel. PickerView now offers turnBy and setKeyboardComponent, so I am not faking mouse drags. I am adding private helpers: wheels() to find the sheet's PickerView, turnKeyboardWheel for Up/Down by rows, and moveKeyboardWheel for Left/Right between components.

The edge cases are a sheet whose wheels cannot be found, and stepping past the first or last component. The latter probably should clamp rather than wrap. Presumably the key handling belongs in the chooser, and PickerView's own focus still needs a check. The PickerView declaration now needs a forward declaration. Tests should check that Tab lands on the from and to labels first, and that arrows change the chosen time.